Trailing comments on the answer and record members of the test's fake dialog class sit one column short of the comment on textAnswers. That leaves the block visibly ragged. The tests should follow the project's formatter output, so that reformatting the tree leaves them untouched and diffs stay clean.

In the fake dialog class the members yesNoAnswers, asked, told and defaults have their trailing comments one column to the left of the comment on textAnswers. The type QList<std::optional<QString>> is the longest declaration, and the aligned comment column was probably chosen before it was added or before it was last widened. A consistent formatter run aligns trailing comments to a single column, so this block does not match that output. Other files in the same sweep show formatter-style edits too: a long constructor signature is wrapped, namespace braces move to their own line, and QTest row streams are broken one operand per line.

I only shift the four shorter comments right by one space so all five line up with textAnswers. I leave the textAnswers line, the declarations and the comment text alone, so the consumption semantics stay as described ("No when empty", "cancel when empty"). Nothing behaves differently. The test is simply that the suite still builds and passes, and that rerunning the formatter leaves this block unchanged.